The test that checks how type identities are named rebuilds the expected name for types by hand with snprintf. That duplicates the formatting rule the test already pins down with explicit hash/text cases. I want it to say only that identities of types are named the same way as identities built from a bare hash. It should not restate the format a second time.

The test DisplayTextIsTheHashWithANumberSignAndEightUpperCaseDigits first checks literal cases: a TypeIdentity built from a hash has a given name. Then it loops over StaticType::HashCode<int>() and HashCode<Record&>() and formats "#%08X" into a 16-byte buffer to compare against each identity's name. That second loop is a reimplementation of the format. The literal cases already cover the format. What the loop really means to check is that type identities follow the same naming as hash-built identities.

So I compare identity->name against TypeIdentity(identity->hash).name. I add a short comment stating that intent. With snprintf gone, the <cstdio> include is no longer needed, and I drop it. The fixed buffer and the unsigned cast go away too. The test still pins the exact text through the literal table. The loop now pins agreement between the two construction paths, including for a reference type.